The Linux platform sources each carry their own small sysfs helpers: directory listing, taking the last path component, reading a symlink, and parsing numbers. These copies differ slightly in how they behave at the edges. One shared, consistent set is wanted, so that fixes and edge-case rules live in one place.

Right now the registry code has a file-local `listDirectory` that drops every entry starting with '.', not only "." and "..". It reads the interface's driver link with `readlink` into a 4096-byte buffer and cuts at the last slash by hand. It orders interfaces with `sscanf("%u.%u")`. The HID code has its own `baseName`, which trims trailing slashes, and a `retryIoctl`. `location` has a digit loop named `parseNumber`. I'll declare shared `parseNumber`, `listDirectory`, `readSysfsLink` and `baseName` in the sysfs header, drop the local copies, and rename location's loop to `parsePart` so it doesn't read like a second `parseNumber` in the same namespace.

`parseNumber` must take the whole text, allowing only the blank padding the kernel adds, and reject empty text, trailing junk, and values beyond `uint32_t`. `readSysfsLink` resolves relative targets to an absolute path with "." and ".." collapsed. Tests should pin down that "1-2:1.10" sorts after "1-2:1.2", that a name without ':' or '.' gets key (0,0), `baseName` with a trailing slash, padded versus junk input to `parseNumber`, and whether hidden names are now listed.